The editor's screen output goes straight to the terminal, so every screen redraw sends every character even when almost nothing on screen changed. On a slow terminal this makes screens flicker and feel sluggish, and the cursor jumps around visibly while a screen is being drawn. Drawing should be batched: nothing should reach the terminal until the frame is complete, only rows that actually differ from what is already shown should be resent, and after a resize or other loss of screen state everything should be redrawn in full.

Today the drawing calls the screens use (FillScreen, WriteStr, CursorXY, SetCursor) act on the terminal right away. A screen that repaints itself with a full FillScreen and then writes its fields causes all of that traffic even when the result matches what is on screen. The cure is a layer between those calls and the terminal: a BufferedDisplay that wraps a terminal, is installed through AttachDisplay, keeps an off-screen copy of the cells, and on Flush compares it row by row with what it last sent. I choose row granularity over per-cell diffing because a row is a natural unit for a terminal write and keeps the bookkeeping simple.

The cursor needs care. If the cursor stays visible while rows are rewritten, it flickers across the screen, so on Flush I hide it first, move it to its final position, and show it again only if the screen asked for it visible. The cursor state should also be buffered, not sent as each call comes in. Invalidate covers resizes and any time the terminal's contents can't be trusted, and it forces the next Flush to resend every row.

The test uses a RecordingDisplay that counts row draws and records cursor calls. It should pin down that nothing is drawn before Flush, that the first Flush draws 25 rows, that a full redraw changing one row adds exactly one draw, that the cursor sequence is hide, move, then show normal, and that Invalidate followed by Flush resends all 25 rows. It must also detach the display at the end so later tests are unaffected.